The string-element tests for tstr_array are split into two small cases that each build their own array and set up log capture. I want them combined into one case covering get/set, takeover and the sortedness-aware searches, with every existing expectation kept, to match how the tbuf tests are being consolidated.

Right now TstrArrayStr has GetSetAndTakeover, which exercises set/get and the takeover appends, including the null-array case that frees the caller's string. It also has SearchesHonourSortedness, which starts from an empty array, does sorted inserts and searches, then appends "b" so the array is no longer known sorted. At that point tstr_array_binary_search_str has to return lc_err_assertion_failed under a LogCapture. I'll fold the second body into the first and rename the case GetSetTakeoverAndSearches. Instead of declaring a fresh variable, I reassign the existing owned<tstr_array> with arr = make({}). That relies on owned's assignment releasing the previous array, which I should confirm so the sanitizer stays quiet.

The separate LogCapture in the search half has to go. The earlier half probably already holds one named cap in the same scope, so a second declaration would clash. I need to check that the earlier capture is still alive when the assertion failure is logged. That way the log is still swallowed and the error code is still checked. The inserted order, the search results and the final error all stay pinned exactly as before.